A very long page title can produce folder or file names longer than the file system's 255-byte limit. A folder can also fail to be made because a file sits at its path. In either case the download loop should fail the job before fetching anything. The failure reason should say which folder could not be made and why, such as "File name too long" or that a file "is in the way".

The page download loop builds the job's folders from cbzTitle: the title folder and the "-thumbs" companion, both inside the publication folder named by jobs::publicationFolderName. When the operating system refuses to make one of them, the refusal should probably reach job->failReason as a readable message. The run should stop there, with no page requested and no output step. A 300-byte title ends in ENAMETOOLONG. A plain file already named "Title-thumbs" in the publication folder is another way to fail, and it should be reported as the path being in the way rather than as a generic error.

Titles read from pages will now be cut to kMaxTitleBytes by fileNameFrom, and extensions to kMaxExtensionBytes. This loop test sets cbzTitle directly, so it still reaches the folder-making step with an over-long name. The test should check that the reason contains "cannot be made: File name too long" and "Title-thumbs\" is in the way". It should also check that client.asked stays empty and outputCalls stays 0. Whether the folder-making code already produces exactly these messages needs a look.